In `ContentExecutor::record_color_space`, the rule that a resource's Default colour space replaces a device space is written out twice. One copy covers the selected space itself. The other covers the base of an Indexed or Pattern space. Both copies resolve the candidate, map it to a Default name, look it up under ColorSpace and propagate errors, each slightly differently. That makes it easy for one copy to change and the other not. I want a single statement of the rule used in both places, with exactly the same behaviour as today.

Today, when `remap_device` is set, the function does two things. First, it resolves `value` with `resolve_optional`, asks `default_space_for` for a Default name and, if there is one, looks it up with `resource(frame, "ColorSpace", default_name, false)`. It replaces `value` only if the lookup finds something. Then, after computing `space_identity` and resolving `value`, it checks for an Indexed or Pattern array of at least two elements. For such an array it repeats the same resolve, name and lookup steps on element 1. If that finds a space, it copies the array with the base swapped. The two copies differ only in what they start from and what they do with the result.

I'll pull the shared part into a local lambda, `default_for`. It takes a candidate object and returns a `Result` holding an optional replacement. It returns an empty optional when `remap_device` is false, when the candidate doesn't resolve to a device space, or when the resources define no matching Default. Otherwise it returns whatever `resource` yields. I'm relying on that result converting to the lambda's `Result<std::optional<Object>, PdfError>`, which still needs a check against `resource`'s signature. Each caller then decides what to do with a found space: assign `value`, or rebuild the array. I prefer this to a helper that mutates `value` directly, because the two call sites apply the result differently.

The behaviour has to match exactly. With `remap_device` false, the Indexed/Pattern array check now runs every time, but `default_for` returns nothing, so nothing changes apart from a cheap `as_array` test. The order stays the same: the `identity` string is still taken after the first substitution and before resolution. That keeps the labels in `color_space_labels_` stable. Errors from resolving or from the resource lookup still propagate as early returns. A missing Default still leaves the space untouched rather than failing.

Tests should pin the cases that existing behaviour already implies:
- a DeviceRGB selection replaced by a DefaultRGB resource;
- the base of an Indexed space and of a Pattern space replaced the same way;
- no substitution when `remap_device` is false;
- no change when the Default resource is absent;
- a non-device space left alone.